The printer speed and temperature placeholders are filled in at several separate points: by each label routine just before sending, again in the shared send path, and partly at template load. That makes the behaviour hard to follow, and label data can end up altered. These commands should be filled once, when the template is read. Path error messages should also display paths uniformly.

Today `ExecucaoPreco` applies the header and footer, subtracts the repetition, then in the `kPassoUnidadeVelocidade` step replaces "::Temperatura::" and ":: CMD_VELOCIDADE ::" in the finished text. After that, `enviarEtiquetas` replaces the same two markers again. The other routines (cosmético, adesiva, relógio, the volume ones) repeat this with small differences. Because the replacement runs after the product fields are written, a field value that happens to contain one of the markers is rewritten too. I want the template loader to do this once, through a shared helper, before any data goes in. Then the per-routine step and the send-time replacement can go, and `enviarEtiquetas` can take the text as const.

I keep `kPassoUnidadeVelocidade` in the enum even though nothing sets it, so that `kPassoUnidadeEnvio` and `kPassoFim` keep their numeric values. Those values are probably reported in failures. One thing still needs a look: the old replacement also covered text that `AplicarCabecalhoRodape` inserted. I have to check that header and footer files never carry these markers. A test should confirm that speed and temperature end up in the sent text, and that a field value containing the marker stays unchanged. Separately, the missing-ini message switches to `textoDoCaminho(arquivo)` to match the other path messages.